The "SB" prefix that marks a scrollbar drag in a dialog's focus string is spelled out by hand in several places: drag start, list release handling, the dialog bar, and hidden-focus cleanup. This copying risks the places drifting apart. All of them should share one definition of how scrollbar focus is named and recognised.

Right now drop_hidden_focus clears dlg.focus_Str when it names a hidden widget. It also clears it when the string is longer than 2 characters, starts with "SB", and the remainder names a hidden widget. That duplicates knowledge that also lives in drag_focus, in tavix_handle_list's release check, and in tavix_show_dialog's bare "SB" comparison for the dialog's own bar. I am moving the naming into tavix/model/conventions.h. tavix_scrollbar_focus builds the string. tavix_widget_scrollbar_focus recognises a widget's bar focus and hands back the owner id through an out parameter, here bar_owner_Str, which names_hidden_widget then checks. A parse helper fits this caller better than comparing against a built string, because here the owner id is not known in advance.

The edge case to keep is the bare prefix. The main dialog bar's focus is tavix_scrollbar_focus(""), and the old size > 2 check kept it from being read as a widget bar. The recogniser must keep rejecting it. A test should check that hiding a widget while its bar is being dragged clears the focus. It should also check that dialog-bar focus and focus on a visible widget are left alone.